Several test files each carry their own identical copies of small file helpers: one that reads a file's bytes, one that writes bytes, and one that checks whether a path exists without following symlinks. These duplicates should go, so there is one definition to maintain and the test files cannot drift apart.

This test file defines its own readBytes, which slurps a file through a binary std::ifstream, and its own exists, which calls ::lstat so that a dangling symlink still counts as present. Other test files hold the same bodies, and some also carry a writeBytes that streams into a binary std::ofstream. Each copy lives in an anonymous namespace, so nothing links them and any later fix would have to be made in every file. The test utilities already supply plotmere::testing::TempTree, so that namespace is the natural home for these helpers too. I'll bring them in with using-declarations and keep the short names. That way the call sites stay as they are.

The shared exists has to keep the lstat meaning. The symlink checks in these tests probably depend on it, so I'll look at the shared definition. The other test files change the same way, including a local wrapper called written that should call writeBytes. There is nothing new to test here. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.